Pressing the screenshot key in the viewer ends the whole session when the picture cannot be written, for example in a read-only folder or on a full disk. A failed screenshot should only report, on the status line, that it could not be saved, and the session should carry on.

Today both frame listeners handle the screenshot key in the same inline way. They pick the first free number with firstFreeScreenshotNumber, build the name with screenshotName, and call window->writeContentsToFile. Then they set debugText to "Saved: " plus the name. When that write fails, Ogre throws an exception. Nothing in the key handlers catches it, so it probably unwinds out of the frame loop and ends the session. I don't want to add a try/catch to each copy. Instead I'll move the whole step into one function in the screenshot module. It takes the window and the starting number, catches Ogre::Exception, and returns the status line, either "Saved: NAME" or "Could not save NAME". It also hands back the number it used.

The header then needs the Ogre forward declarations to name RenderWindow. OrvTestFrameListener and ExampleFrameListener each call the new function and store the number back into their own counters, an int and an unsigned. Even when the save fails, the counter still moves to the chosen number. A test should pin down two things: a failing write yields "Could not save screenshot_N.png" without throwing, and a file that already exists is never overwritten.